The fee-rate row ids for the dispatched-people parents (429 line, 425 installation, 571 pipeline) are hard-coded in peopleParent. The same magic numbers are repeated across the program and tests. They need to live in one named place so the library layout is documented and a renumbering can't silently break lookups.

Right now peopleParent maps the project type to a literal feilv parent id. It returns 429 for 通信线路工程, 425 for the two installation types, 571 for the two pipe types, and nothing otherwise. The header comment repeats those numbers too. Other code uses literals the same way: 427 for the dispatch fee, the supervision parents, the management parents, the small-job parents, and the instrument rows. The shipped-library test keeps its own separate list of ids. Nothing ties these copies together, so they can drift apart.

I'll use the shared store::feilv constants from store/library_ids.h. Here that means kLineDispatchPeopleParent, kInstallationDispatchPeopleParent and kPipeDispatchPeopleParent. The mapping and the nullopt case for unknown types stay exactly as they are. The header comment should point to the ids file instead of restating the numbers. The test should loop over kAddressedRows and kParentsWithChildren, so every id the program addresses is checked to exist in the shipped library. These three parents should probably be in those lists too.